When the process logger's ring overflows, it hands the file logger one warning line that stands for many dropped entries. If the disk then refuses that warning, the file logger counts it as one lost line, so entries on file, entries told of by warnings, and the lost count no longer add up to what was logged. The logger also keeps saying it is writing after the disk refused a batch. I want every logged entry accounted for, including those behind a lost warning, and I want the writing state to show a failed write until a later write succeeds.

Today `VSplitableLogFile::AppendBytes` appends to `fPending` and flushes once the buffer passes `kFlushThreshold`. When a write comes up short, `_WritePending` calls `_KeepWholeLines`. That function keeps everything up to the last complete newline and adds `LinesIn` of the rest to `fLostLines`. If the stream could not be opened, the bytes are counted the same way. The count is purely textual: one newline, one lost line. A warning saying that several hundred entries were dropped is one line of text, so losing it adds one to the count even though it stood for all of those entries.

I want the file to know how many entries a piece of text represents beyond its own newlines. I'll add an `AppendLine(inLine, inLines)` next to `AppendBytes`, and both will go through a shared `_Append` that takes an extra-line count: `inLines - 1` from `AppendLine` (0 when `inLines` is at most 1), and 0 from `AppendBytes`. When that count is nonzero, I record it together with the end offset of that text in `fPending`, in a small `fPendingExtraLines` list. On a short write, `_KeepWholeLines` already knows the `keep` offset. Each recorded entry whose end lies past `keep` was not written in full, so its extra count goes into `fLostLines`. An entry ending exactly at `keep` made it to disk. A torn warning has its start cut back, so its end is past `keep` and it counts as lost. That matches how the text is treated. The open-failure path adds `inExtraLines` directly. The list is cleared along with `fPending` after every write pass.

I could keep a separate "dropped but untold" counter in the file logger, or write the warning as N lines. The first splits accounting across two places that can disagree about which bytes reached the disk. The second inflates the file. Tying the extra count to the offset in the same buffer keeps it exact under partial writes, because the loss decision is made at the one point that knows where the cut fell.

For the writing state, I'll set `fWriteFailed` on every write pass as `done < fPending.size()`. That way it clears on its own once a later pass writes everything. The file logger's `IsWriting` probably needs to read this flag, which still needs a look. The file logger also has to route the drop warning through `AppendLine` with its count, and I need to check where that warning gets formatted.

Tests: I'll build a batch from a fresh `VLogger` by logging `kRingSize + 500` messages and reading them back. That should give 1001 bags, a warning followed by the newest entries. I'll feed the batch to a file logger twice, once into a normal temp folder and once with the log file symlinked to `/dev/full`, skipping if that device is missing. On the normal disk I count lines carrying the source tag, parse the number after " WARN - " as the told-of count, and expect 500 told of. On the full disk I expect 0 told of and the logger not writing. In both cases, on file plus told of plus lost must equal 1500.

A second test runs a probe process in a private mount namespace on a 65536-byte tmpfs, so the ring drops entries under real thread contention while the disk refuses both lines and warnings. It skips cleanly when namespaces or tmpfs are unavailable. The probe reports its counts, and the test checks that the sum matches the logged total, that the ring dropped something, that no stray lines appeared, and that the logger ends up not writing.